Converting between a character position and a line is slow on large texts. Getting the selection start adds up every line before the caret one by one, and turning a character offset back into a line and column walks the lines from the top. On a file of millions of lines, each conversion touches every line up to the caret. That work grows with the caret's depth in the file. It should not.

The store should answer "how many characters lie before line N" and "which line holds character C" using kept totals, not a walk over the lines. Each line counts its length plus 2 for its line break. The answers must be correct straight after a file is loaded, before its lines have been read. They must stay correct after edits.

Today GetSelStart sums LineLength(i) + 2 over the lines above the selection. OffsetToPosition loops over List.LineText(i) until the running sum reaches the offset. Both cost one step per line. The store already groups records into chunks, so the plan is for each chunk to keep the sum of its lines' characters. The sum is cleared when a record in that chunk changes and rebuilt when next asked for. A position query then costs one look per chunk plus a sum over part of one chunk. The editor's side can then be short calls to CharsBefore and LineAtChar.

The harder case is a loaded file. LoadFromStream hands each chunk to AppendUncut as raw text that is only cut into records when first looked at. If the chunk sum were built by cutting, the first position query would cut the whole file and undo the point of lazy cutting. A second pass over the bytes to count line breaks would be wasteful. The line-start scanner already looks at every 64-byte block with its lf and cr masks. So I count break bytes there. breaks_ gains popcount(lf | cr) for each block. When a chunk start falls inside a block, I record breaks_ plus the break bits below that start's bit position. The mask needs a guard for position 0, because shifting a 64-bit value by 64 is undefined.

ChunkBreaks trims the per-start list to match ChunkStarts, which can drop trailing entries. It then appends the running total, so chunk k has the bounds breaks[k] and breaks[k + 1]. A chunk's characters are then its byte span, minus the CR and LF bytes in it, plus 2 per line. This gives the same count for CR LF, lone CR and lone LF. The last line, which may have no break, still counts 2, matching what the assigned-text path counts. I should check that the final partial block goes through the same counting as whole blocks. Otherwise the last chunk's total would be off. I also need to check that begin and end in the loading loop line up with the chunk starts the breaks were counted against.

TybEditList::CharsBefore accepts 0..Count and sends anything else to CheckIndex, so errors look like the other accessors'. A test should compare a loaded list against one built with SetText. It should check CharsBefore and LineAtChar at lines spread across the text and on both sides of each 4096-line edge. It should check them at a line's first character and at the last character of its break. It should do this before any line of the loaded list is read, and again after each edit.